The errno-based error builder currently takes its finished message, which holds the OS error text, and runs it back through the printf-style builder using a "%s" format. That is an extra formatting round trip that exists only to reuse the frame-building code. I want both builders to share one path that builds the error from an already formatted message, and I want the errors they produce to stay exactly as they are now.

Right now ErrorInt does two jobs. It formats the varargs with FXFormatV, and it also builds the CZuError: it sets status_ to -1, allocates a Detail, stores the code and pushes a single Frame with the location and message. ErrorErrNo formats its own message, appends ": " and the strerror_r text, then calls ErrorInt(loc, errnum, "%s", message.c_str()). That means the string is copied through a C string and formatted a second time just to reach the construction code. I will move the construction into a private static Create(loc, code, std::string message) that takes the message by value and moves it into the frame. ErrorInt then only formats, and ErrorErrNo passes message + ": " + text directly.

In ErrorInt, Create is called between va_start and va_end, so the va_list stays valid while FXFormatV consumes it. The header needs the private declaration. A test should confirm that ErrorErrNo still produces code == errnum and a single frame whose text is the formatted message followed by ": " and the strerror text. A message containing '%' should come through unchanged. ErrorInt's status, code and frame should also be unchanged.